Add a way to import scores from the main window's menu. It should open its own window that behaves like the other import windows: Escape hands the keyboard back, and its file picker reopens in the remembered "folders" location. When the stand is locked read-only, the command must be switched off like every other command that writes.

The read-only stand-lock test keeps a table of every command that writes, each with a probe checking that it is enabled, or that Text2 is not read-only, so the lock can be shown to disable them all. Import PDF, Merging and Restore are in that table. The new score import writes data the same way, so it needs a row probing main(w)->importScores->isEnabled() next to Import PDF. Without it, a lock that forgets the new action would go unnoticed.

I am adding to the existing table rather than writing a separate test, because the table makes coverage of each writing command explicit. Elsewhere the program-window tests gain rows too. One checks that closing the score import window with Escape returns the keyboard to the main window. Another checks that its picker reopens in "folders", the way the PDF import's does. Form1 still needs the importScores action, and ProgramWindows needs scoreImportWindow().